Pages stored with resolutions per centimetre, with no absolute unit, or with fractional values come out at the wrong size. This happens when they are sized for PDF, printed, shown, or squared up for viewing. Turning a page or laying stationery over it also loses the original unit and fraction. Saving a page whose strips are left untouched drops the fields that give its samples their meaning, such as ink names, extra samples, colour spaces and ICC profiles. I want pages sized by their true resolution, resolutions kept exactly as stored, and those fields preserved when strips are written back as read.

Today TImageProperties holds XRes and YRes as rationals and treats them as dots per inch. The uint16_t XRes() and YRes() accessors hand out whole numbers. Every caller sizes pages from those integers: TiffToPdf, the print path, TiffPageToBitmap and TTiffPageSource::Resolution. So a file at 80.31 pixels per centimetre is read as 80 dpi, and a fine fax with a fractional value is truncated. TurnGraphic and LoadTiffWithStationery save the resolution through XRes/SetXRes, so they also collapse it to whole inches. When DeCompress replaces the properties with FCoded, it restores only XRes and YRes.

I'll store ResolutionUnit next to the rationals. I'll add XDpi()/YDpi() as doubles that convert centimetres to inches. A page with no absolute unit counts as 72 dpi across, with its rows scaled by the ratio of its values so the shape holds. The integer XRes() stays for callers that want it, documented as whole dpi with decimals dropped. Setting it stores inches and converts the other axis to inches, so the two axes never disagree on unit. For round trips I'll add a TPageResolution holding both rationals and the unit, with Resolution()/SetResolution(). Callers then copy it as a whole rather than through integers. A KeepResolution helper brings this block back whenever properties are replaced, in DeCompress and wherever else that happens; the remaining sites still need a look.

For the sample-meaning fields, I'll keep a list of TKeptTag records (tag, type, count, raw data in little-endian order) and an FStripsAsRead flag. They are written back only while the strips are the ones read. Compress clears both, because new strips mean the old fields may lie. Tests should check a centimetre page's PDF size and rounding (80.31 → 204), a unit-1 page's aspect ratio, that turning a page keeps its unit, and that an ICC profile survives a plain load and save but not a recompress.